Every end-to-end GUI test copies the same setup code. Each one checks that there is an X display and that xdotool is installed. Each one also opens a main-window page by hand: it points at the window, presses a function key and waits a fixed time. The account test does the same. These copies should be shared, so that the tests stay consistent and flakiness gets fixed in a single place.

Today openPasswordPage in the account test reaches the merchant page by itself. It points at main at 400,300, sends F3, and then waits 500 ms before clicking 修改密码. initTestCase skips when DISPLAY is empty and verifies that xdotool is on the path. The handover, refund and transactions tests repeat this pattern with F2, so any change to how pages open or to what the environment needs has to be made in four test files.

I'll use shared e2e helpers instead. openPage(main, Page::Merchant) opens the page. haveDisplayAndTools with xdotool does the environment check, and it returns a boolean so that the refund and transactions tests can skip their further setup. The account test ignores that result, which is fine because it has no extra setup. I still need to confirm that openPage with Merchant really maps to F3 and keeps the pointer move that gives the window focus. The test should still show that the password page appears at kHubSize, and that a missing display still causes a skip rather than a failure.